The seal run needs two things the port layer does not give it. It must be able to tell whether a file under a name was made anew, for example whether the dump packdump leaves is a different file or a rewritten one. It must also be able to make a written file and the directory entries around it durable before moving on. Without these, a power loss can undo finished steps, and a dump left unchanged cannot be told from a new one.

Today the header offers only file_stat, whose FileInfo says whether a path is a directory and reports its size. That cannot tell a file renamed into place from the old one with the same bytes, and it cannot tell a rewrite of the same length. The only flushing happens inside replace_file. On Windows that flush is best effort: a read-only source that will not open for writing is moved unflushed. So I am adding a FileIdentity made of device, index, size and last-write time, compared with a defaulted ==. I am also adding flush_file and flush_directory. The mode is left out of the identity on purpose, because making a file writable must not count as a change.

On POSIX the identity comes from stat (st_dev, st_ino, nanoseconds from st_mtim), and both flushes go through sync_path. On Windows the identity comes from GetFileInformationByHandle on a handle opened with no access rights. flush_file there makes a read-only file writable and retries. flush_directory does nothing on Windows, since MOVEFILE_WRITE_THROUGH already writes the entry. replace_file reuses flush_file, and it now fails when the flush fails instead of moving an unflushed file. A test should pin down that chmod leaves the identity equal and that a replace_file with the same bytes changes it.